The gate that decides from raw bytes whether a line might be removed answers only yes or no. Callers that follow quoted dialogue across lines must decode every line just to learn whether it opens or closes a quote (“ ” 「 」 『 』). The answer should also say, without decoding, whether the line holds an opening or a closing mark, in UTF-8, GB18030 and Big5. The gate also does too much work: a single phrase pair already triggers the slower second walk, and building the gate for GB18030 or Big5 is slow. Decisions must not change.

Today `mayBeRemoved` runs `utf8Scan` or `legacyScan`, and each returns one byte of flags. `kSure` is kept as seen. `kSecond` is kept only when a phrase's first character directly precedes a second character, through `flag & (previousFlag << 1)`. If `kSure` is set, the line may be removed. If only `kSecond` is set, `twoPhrasesStart` walks the line again to see whether two phrases start there. UTF-16 lines always answer true, because they are judged after decoding.

I want one pass to give three answers: may be removed, holds an opening quote, holds a closing quote. The quote marks can be two more bits in `m_characters`, set for “「『 and ”」』 before the GB18030/Big5 table `m_codes` is filled. That table copies each decoded character's flag, so the marks reach the two-byte codes for free, and the UTF-8 scan reads `m_characters` directly. I'll return a small result from a new `look` rather than adding a second scan. Walking every line twice for quotes would throw away the single tight loop. For UTF-16 the answer stays "may be removed" with both quote bits false, because quotes are read after decoding there. Every caller of `mayBeRemoved` then has to move to the new result. I still need to find them all.

The scans also need to keep all flags, not just masked ones, so I'll return the full OR of flags plus a count of first-then-second pairs. I'll add `kSecond` per pair so the count can be tested against `2 * kSecond` without a shift. Two phrases can't start on a line with fewer than two such pairs, so `twoPhrasesStart` now runs only when the count reaches two. Lines with one chance adjacency, which is common in prose, skip the second walk. In `legacyScan`, the last lone ASCII byte must go through the same `take` so it adds to both the flags and the count. The counter's type has to be wide enough for long lines; I'll check it.

Construction is the other cost. It decodes every lead/trail code one by one through a `LineCodec`. Then, for each site phrase, it runs a nested first×second loop that calls `SimplifiedForm` on both characters every time. I'll store the simplified form once when collecting `firsts` and `seconds`, and skip the inner loop when the first character doesn't match. The pairs produced should be identical. For the code walk I'd rather have the codec list its single-character two-byte codes. That needs a new iteration method on `LineCodec`, and it must keep the old filter: exactly one decoded unit, and not a carried byte. Otherwise `m_codes` would change. The codec's constructor also builds its one-way table eagerly, which this gate never needs. Delaying that until the first `decode` helps here.

The sequence readers are now passed through small lambdas, not as bare function names. That probably avoids trouble with overloads or default arguments when they are given as a template argument. It's worth confirming it compiles under each encoding.

Tests should pin several things. A line with each opening and closing mark reports them in UTF-8, GB18030 and Big5, and a line with neither reports neither. A line with one phrase adjacency and no sure character is not marked removable. Lines with two phrases, or with a sure character, still are. The heading scan's results over mixed prose and volume lines must be the same as when every line is tried, in all three encodings.